Jumping to the next or previous change mark scrolls the rendered page or the source view but leaves the caret where it was. A screen reader therefore says nothing about where the reader landed. Going to a mark should move the caret there so that assistive technology reads the changed line out.

Right now goToChange in MarkdownView works out the target mark, finds its block with blockOfChange, scrolls it a third of the way down, and records m_currentChange and the scroll value. The caret stays where it was. Scrolling on its own gives assistive technology nothing to announce, so a screen-reader user hears no feedback. I plan to add a private helper, placeCaretAtBlock, and call it after the scroll. It finds the first text whose blockOfText is at or after the block, sets the caret to offset 0 of that text, and calls the announcer so a TextCaretMoved event goes out. A rule or a picture has no text, so the search takes the next block's text instead. If no text follows, the caret is left alone. The search can be a binary search because blockOfText probably rises with the text index. I also need to update the header comment.

SourceTextView gets the same behaviour. It puts the cursor on the mark's firstLine, not on the line above that it scrolls to, and leaves the cursor alone when that line is 0. In its test I want to check that the caret lands on lines 50, 120 and 200 while the top line stays the same. The page test should check which words sit at the caret after each jump, including a removed mark that lands on the following paragraph. Where accessibility is active, it should also check that exactly two caret moves were announced.